Stepping through full-size photos can push memory well past the full-definition cache's limit. A new full-size decode is made while the cache is already full, so for a moment the cache holds its limit plus the new picture. And a picture the screen has already left by the time its decode finishes still gets cached, taking the place of one that may be wanted. Full-size decodes should stay within the cache's limit, and a picture nobody is waiting for should be handed back but not kept.

Right now `requestDecodedImage` counts a visible decode as pending and hands the work to the background worker. Only afterwards, once the image has arrived, does the cache trim back to its limit. For thumbnails and previews that peak is small. For full-definition images, where each one is large, the cache at its limit plus one more decode is what fills memory. The `stillWanted` callback is probably consulted only before the decode starts, so an image the screen has left by completion still takes a cache slot.

My plan is this. When the kind is `ImageKind::fullDefinition`, trim the cache to `cacheLimit(kind) - 1` under `stateLock` before submitting. The decode then lands in room that already exists. After the decode, ask `stillWanted` again. The lambda has to copy it rather than move it, which needs a look. If the answer is no, pass the image to the caller but do not insert it. I prefer making room up front over trimming harder afterwards, because trimming afterwards doesn't lower the peak. The warm-up path has the same problem and should drop what lies outside its window before decoding.

The test should fill the full-definition cache with four images, which is probably its limit. After requesting a fifth, the count should be three straight away, and four once the image is delivered and cached. Then a request whose `stillWanted` says yes the first time and no afterwards should deliver an image, leave it out of the cache, and keep the count at three.